When the server asks its clients to quit, it reports nothing about how that went. Operators want one readable line in the server's output saying how many clients were asked to quit, whether they all left, how many had to be killed, and how long it took.

TrackedDevicePublisher::QuitClients already fills a QuitResult with the client count, the number killed for still being connected when the time ran out, the acknowledgements, and the time taken. Nothing turns that into text, so each caller would format it differently, or not at all. I'll add a free function next to it, declared in the header beside QuitResult, that returns a std::string. It stays separate from QuitClients so the measuring and the wording are kept apart, and a test can feed it a hand-built QuitResult.

There are three cases. With zero clients I say plainly that none were connected, and I skip any timing. If all clients disconnected, I print the count and the time in milliseconds to one decimal. If some were killed, I print clients, killed and the time rounded to whole milliseconds. I use snprintf into a fixed 160-byte buffer with %u for the uint32_t fields. That length is enough for these sentences. The header needs <string>, and this file needs <cstdio>. Tests should pin down each branch's exact text and the millisecond rounding.